Store files written by the version of the program before kept pages have no dedicated stress case. Someone with such a file must be able to open it for walking and keep everything it held: rows with their GBK names and answers, runs of both kinds including an interrupted window run, a failed shop, and a shop marked for revisiting. The store should upgrade in place and start keeping pages from then on. A read-only open of the old file should refuse and say how to upgrade it. This matters because otherwise existing users could lose their walks.

The store's file tests already stress a second walking copy, readers during a walk, a killed writer, damaged files, unwritable folders and a full disk. None of them opens a file that an earlier version of the program wrote. The writer now prepares statements against page_dictionaries, kept_pages and kept_page_tally. StartWalking seeds nextDictionaryId_ from the largest dictionary id in page_dictionaries and kept_pages. A file of the first layout has neither table, so an upgrade has to happen before any of that runs. The first opening is also the one most likely to get it wrong.

I want a real file of the first layout rather than one rebuilt by hand with SQL in the test. A hand-written schema would only repeat my own idea of the old layout. A file the previous version actually wrote, kept under the results fixtures as store-version1.db, carries whatever it really stored. That includes the GBK bytes of the shop name and the way it recorded the mark on shop 106. I copy it into a scratch folder with an ofstream, which needs <fstream>, so the fixture itself is never upgraded.

The first check is a read-only open before any walking. A reader cannot write, so it must not upgrade. It also should not read the old file as if it were the new layout. The test expects OpenForReading to fail and its reason to contain "opening it for walking upgrades it", so the user learns what to do.

Then I open for walking twice. The first opening performs the upgrade. The second must see a file that is already upgraded and run nothing again. On both openings the same things must hold. The rows must be 101, 104 and 201. Row 101 keeps its GBK name, messenger m101 and opening date 2020-01-02. The stored answer ranges must be {102,102,1} and {103,103,2}. Shop 105 must be the one failure, with 3 attempts and "timed out". The command-line run's last place must be "106", and it has no interrupted run. The window run must be interrupted at "201" with row 201. ShopsToRevisit must return 106. The mark on 106 has to come through as a mark, not as a failure. How the old layout recorded it still needs a look in the upgrade code. NewDictionaryId must be 1, since the old file has no dictionaries.

Kept pages start at the upgrade. The first opening sees zero pages, keeps one for shop 104 and flushes. The second opening sees that page still there, which shows the new tables and the tally are written to the file, not only built in memory.

After both openings I read the file directly through a read-only sqlite::Connection. PRAGMA user_version must be 2. The revisits table must hold 106; a single shop_id from group_concat reads back as the integer 106. integrity_check must say "ok". These pin the layout on disk and not just what the store chooses to report. The header comment gains "a store written by an earlier version of the program" to match the new case.